The check that decides whether a line is a source header line is harder to read than it needs to be. It also only works while every header text begins with "<". I want the same case-insensitive "contains any header text" result from plainer code that holds for any header text.

Today IsSourceHeaderLine walks every '<' in the line. At each one it tests whether the rest of the line starts with any of the kHeaderLineTexts entries, ignoring ASCII case. A static_assert pins the assumption that all three texts begin with '<'. The result is just "does the line contain any header text, case-insensitively". The hand-rolled walk hides that, and the assert checks only the first three entries, so adding a header text that does not start with '<' is silently never matched instead of being a plain data change.

I'll loop over kHeaderLineTexts and ask a case-insensitive contains for each, returning true on the first hit. I need to check whether a ContainsIgnoringAsciiCase helper already exists alongside StartsWithIgnoringAsciiCase, and add it if not. This scans the line once per text instead of once overall, but lines are probably short and there are only a few texts, so clarity wins. With the single-'<' assumption gone, the static_assert can go too.

Tests should pin down several cases:
- a header text in mixed case
- a header text mid-line
- a header text after an unrelated '<'
- an empty line
- a line with '<' but no header text, which must return false